On the toolkit back end, the table of values and the comment window have no visible way to close themselves. Neither has a close button of its own. Each should show a small close box at the top right of its client area that closes the window. The table's menu strip and the comment text must leave that corner free.

The table-of-values test currently checks only two things about the menu strip: its items stay inside the menu frame and do not overlap each other. Nothing stops an item from sitting in the top-right corner. Once the form draws a close box there, an item laid out into that corner would cover it and a click would never reach it. So the layout has to reserve that square. The comment window's text entry has the same problem and has to stop short on the right.

In the strip test I will add a check for every item and every width tried. Each item's rectangle must not intersect `cadreCaseFermeture(rectangleClient(t.fenetre))`. That pins the contract to the same helper the GTK placement uses, rather than to hard-coded pixels. The narrow widths are the real edge case, where the items wrap and fill rows right to the edge. That is why the check goes inside the loop over the cases. This needs the `formes_liees` header included. The layout code itself still needs a look so the menu's usable width shrinks by the close box.